The demo report workbook is inconsistent about missing values. Some rows (tank levels, valve, batch count) put the tag straight into the report cell, so with no value they show blank, and the tank sum reads 0 as if both tanks were empty. Mode shows through a plain reference, which can also read 0. Only the pump rows say "---" while their state is unknown. Every row of the report should show "---" until its value is known, so that an operator never reads a blank or a zero as a real measurement.

DemoWorkbookBytes builds two sheets. On the report sheet, rows start at 3. Tank 1, Tank 2, Valve and Batches hold their tags ([!TANK_1.LEVEL], [!VALVE_1] and so on) directly in column B. The level sum is a bare =B3+B4, and Mode is =Sheet2!B1. The second sheet holds Mode in row 1 and the two pump states and meters in rows 2 to 5. The pump flow rows already use the pattern I want: IF(ISNUMBER(...), ..., "---"). Total flow wraps its sum in IFERROR so that a "---" from either pump propagates. The other rows don't follow that pattern. A tag cell without a value is blank, a sum of blanks is 0, and a reference to a blank cell usually reads 0. So a missing level looks like an empty tank.

I can't put an IF around a tag cell, because the cell content is the tag itself. So every tag moves to the second sheet, and each report row becomes a formula over it. The tags table grows to nine entries in a fixed order: Mode, the two pump states, the two meters, the two tank levels, Valve, then Batches. The existing order is kept for rows 1 to 5, so the pump formulas that reference Sheet2!B2 to B5 stay valid unchanged. The new tags land in B6 to B9, and the loop writes rows 1 + i for i below 9. That count has to match the table length.

The form of each check depends on the value. Levels and batch count are numeric, so ISNUMBER is the right test. It also turns a stray non-numeric value into "---" rather than showing it as a level. Valve and Mode are text (the screen side compares the valve to 'OPEN' and 'CLOSED'), so ISNUMBER would hide every real value. For those two I test the cell against "" and pass the content through otherwise. The level sum gets the same IFERROR treatment as total flow. Once either level reads "---", adding text errors and the sum shows "---" instead of a partial or zero total.

I am not changing report row positions, labels, number formats, column widths or the print area. The rows stay in the same order, so B3 and B4 are still the levels and B6 and B7 still the pump flows that the totals refer to. The comments change too: one explains why every tag reads through the second sheet, and the pump comment drops its remark about where states live.

This fits the wider effort to show unknown state rather than a default. The drawing side gets a hatched brush for unknown parts and dashed pipes when the flow is unknown. The workbook should tell the same story in text.

A test should open the produced bytes and check four things:
- Sheet2 column A holds the nine labels and column B the nine tag strings in rows 1 to 9, in the order above.
- The report's column B formulas reference the matching Sheet2 cells: B6/B7 for the levels, B8 for Valve, B9 for Batches and B1 for Mode.
- The level sum is wrapped in IFERROR.
- The print area still ends at the last report row.

If the test harness can evaluate formulas, it should also check that blank tag cells yield "---" on every report row, not 0 or blank.